Several test files each carry their own copy of the same lab fixtures. These are a MAC maker, a builder for cam-n devices on 10.77.1.0/24 with gateway 10.77.1.1, and the matching local-subnet list, and one copy differs only in its string type. The fixtures should live in one shared place so the copies cannot drift apart.

Today the batch model tests and the Qt window tests each define MacOf, a Devices(count) builder and a kSubnets list in an anonymous namespace. The device table tests define their own kSubnets too. The builders are identical in behaviour: device n gets MAC 02:00:00:00:00:n, IP 10.77.1.(10 + n), name cam-n, a /24 mask, gateway 10.77.1.1, and the subnet, gateway and DHCP-mode presence flags. One builds strings with QByteArray and the other with std::string. I will move all three into the shared test helper header, next to MakeRecord and Address, and give them clearer names: SubnetDevices and kLabSubnets.

The std::string version goes into the helper source so it carries no Qt dependency. The header needs common/device_checks.h for LocalSubnet. Since kLabSubnets is a global initialised by calling Address, I should check that nothing reads it during another file's static initialisation. I also need to update every call site and add using declarations where the tests don't already pull in the whole kovr::test namespace. The existing tests remain the check that behaviour is unchanged.